The Gateway class declaration lines up its trailing comments into columns with extra spaces, which does not match the project's formatting style. These member and method comments should use the standard spacing so the header passes the formatter check and future edits don't produce noisy whitespace churn.

In the Gateway class, the trailing comments on flush, pump, framer_ and blocked_ are padded with runs of spaces so they line up with neighbouring comments such as the one on next_transaction and on in_. The configured formatter probably does not align trailing comments. If so, it would rewrite these lines on the next run, and any unrelated edit to this block would then carry whitespace noise. I'll reduce each of these comments to the two-space separation the formatter emits, leaving the text of every comment unchanged.

This is purely a whitespace change. Declarations, member order and default values such as blocked_ = false and the -1 initialisers all stay the same, so behaviour cannot shift. The lines on next_transaction and in_ already use two spaces, so they stay as they are. Other files may have the same alignment and probably need a look. The check that matters here is that running the formatter over the file produces no further edits and that the build still compiles.